Today a layer's transform properties in scripts are frozen snapshots. Reading `layer.transform.opacity` copies the value, `isTimeVarying` and `numKeys` once, and nothing else is available. Scripts cannot set a value, read or set keyframe values, read or change temporal eases, or see whether an expression is on. They also cannot tell whether an AV layer is 3D.

The host should match the scripting guide here. Transform properties should read live. They should support `setValue`, `keyValue`, `setValueAtKey`, `keyInTemporalEase`/`keyOutTemporalEase` and `setTemporalEaseAtKey` with `KeyframeEase` objects, plus `expressionEnabled` and `expression`. `AVLayer.threeDLayer` is also needed. Bad input and locked layers should give clear errors, so that existing scripts work.

Right now the `transform` getter calls `native.layerTransform(layerId, stream)` once per stream in TRANSFORM_STREAMS. It treats null as "the layer lacks it". It then hides `isTimeVarying`, `numKeys` and `value` on a bare Property object. That object is a copy made when `transform` is read. After any edit, or with a kept reference to the property, it goes stale. It also has no way to reach back to the host, so there is nothing I can hang methods on.

I will make the Property a handle instead. It holds only a hidden `_layer` and `_stream`. Presence is checked with a new `native.layerHasStream`, so the group still reports null for streams the layer lacks. `value`, `isTimeVarying` and `numKeys` become prototype attributes that call `layerTransform` on every read. The value keeps its old shape: a single number when there is one element after the two header entries, an array otherwise. I'll pull that into a small `shown` helper because `keyValue` needs the same treatment. Since `value` is defined with a getter only, assigning to it should raise the usual read-only error.

I also considered adding methods onto the snapshot object. That would leave reads stale right after a `setValue` in the same script, which the guide's model doesn't allow. Asking the host each time is simpler and always correct.

On the native side I need several new functions: `layerHasStream`, `streamExpression` (returning [enabled, text]), `setStreamValue`, `keyValue`, `setKeyValue`, `keyEase` and `setKeyEase`, plus `layerIs3D` for `threeDLayer`. The model gains `set_held_value`, `set_key_value`, `set_key_ease` and `key_ease`, which throw ModelError and change nothing on failure. Edits go through `changeable_layer`, so locked layers refuse. A separated Position leader should refuse too, since its data lives on followers.

Eases cross the boundary flattened as speed,influence pairs. That keeps the native side to arrays of numbers. The script side unflattens into `KeyframeEase` instances, which must be constructed with `new` and hold numeric speed and influence. `setTemporalEaseAtKey` must reject plain `{speed, influence}` objects with a TypeError, because the guide requires KeyframeEase. When the out eases are omitted, the in eases are reused. `setValue` and `setValueAtKey` accept a bare number by wrapping it. For arrays they copy element by element, so the native side gets a real array. Per-element number checks happen natively. Key indices are 1-based in script and converted to 0-based by `key_arg`, whose range error names the keyframe count.

The model enforces the remaining cases:
- a held value on a stream with keyframes
- value counts outside 2 up to the stream's count for multi-value streams
- ease counts that don't match the temporal dimensions
- influence outside 0.1 to 100 %

A test should load a 3D shape layer with keyframed, eased opacity that has an expression, keyframed 3D scale and a plain rotation, plus a locked non-3D layer. It should cover:
- reading keyframe values and eases, including scale giving three eases
- writing a key value and eases, and checking the model actually stored them
- `setValue` on rotation, followed by a live read
- `threeDLayer` on both layers
- each refusal message, including assignment to `value`